The raw-libmpv baseline is currently written inline inside one benchmark, BM_RawLibmpvSwitchToFirstPicture. It sets the locale, creates a handle, sets options, initializes, runs loadfile and waits for the first picture. Other benchmarks need the same plain-libmpv comparison. Copying that block would let the baselines drift apart. The baseline should live in one shared place in the benchmark support header, so every benchmark measures against an identical setup.

Right now BM_RawLibmpvSwitchToFirstPicture builds its baseline itself. It sets LC_NUMERIC to "C" and calls mpv_create. It sets vo and ao to null, pause, keep-open, config=no, idle, hr-seek and terminal=no. Then it calls mpv_initialize, issues loadfile and loops on mpv_wait_event with a 5-second timeout until MPV_EVENT_PLAYBACK_RESTART arrives. The shared header already holds the timing helpers and runBenchmarks, so I'll put an inline function there that takes a path and returns the live handle. That pulls mpv/client.h, clocale and utility into the header.

Ownership stays with the caller. The switch benchmark destroys the previous handle inside its timed region, so the helper must not call mpv_terminate_destroy itself. I'll keep the behaviour byte-for-byte: same options in the same order, and the same busy loop. That loop never ends if playback never restarts, so the helper inherits the existing hang on a bad path. The benchmark then becomes a single call wrapped by t0 and samples.add. Afterwards the benchmark should still build, and its sample counts and timings should look like before.